The rejection-injection test flags configuration rows as partially applied when a save step fails. This happens even when the save legitimately rolls back only that one quiet setting step and tells the user that the option was not completed. The test should accept that documented outcome and still catch genuinely mixed rows elsewhere. Otherwise the test fails on correct behaviour.

Today the test injects a rejection with core::kAbort, snapshots the database, and asks testsupport::filasMezcladas for rows that match neither the state before nor the clean-run state. Any such row counts as partial and fails the expectation. For configuration settings saved as independent quiet steps, a failed step is rolled back on its own, the rest of the save commits, and the message names the step. Those TA_CONFIGURACION rows then legitimately end up as the rest of the save left them, yet they are reported as mixed.

I will filter the mixed list instead of loosening filasMezcladas, because the helper is probably shared with other tests. A row is excused only when it starts with "[TA_CONFIGURACION]" and one of the shown messages (c.mensajes) contains "Opción " followed by the row's second '|' field and a colon, matched case-insensitively. That ties the exemption to the user actually being told. Rows from other tables, and settings that no message names, still count toward cifras.parciales and still fail. The filter depends on the row format putting the key in field 1 and on the message wording, so both need checking. I also need to include <algorithm> for std::any_of.